A damaged TIFF header only a few kilobytes long can make libtiff try to allocate tens of gigabytes for a strip buffer when the TIFF reader opens the file. That can exhaust memory or bring down the process over one bad input. No image the reader accepts needs such a buffer. Opening a TIFF should keep libtiff's per-buffer allocations within a sensible bound and fail cleanly when a file asks for more.

Right now ImgReadTiff calls TIFFOpen(fileName, "r") with no options, so libtiff uses its defaults. When a corrupted header claims huge dimensions, libtiff trusts it and asks for an enormous strip buffer. Checking the width and height myself in ReadFirstImage would come too late, because the harmful allocation can happen inside libtiff before or during reading. The right place is libtiff's own limit on single allocations. That means opening through TIFFOpenExt with a TIFFOpenOptions object that has TIFFOpenOptionsSetMaxSingleMemAlloc set. I'll put this in a small helper, set the cap at 1 GiB (tmsize_t{1} << 30), and free the options object right after opening. If TIFFOpenOptionsAlloc fails, the helper returns nullptr, and the caller already maps that to kImgCannotOpen.

I should confirm that the libtiff version the build links against provides TIFFOpenExt and the options API. I also need to check that 1 GiB sits comfortably above the largest strip or tile any image we accept could legitimately need. When the limit is hit, libtiff should report an error through the routed message handler and then either fail to open or fail inside ReadFirstImage. It's worth checking that ReadFirstImage handles that failure properly. A test should use a small crafted TIFF whose header implies a multi-gigabyte strip and expect a clean failure with no huge allocation. It should also confirm that a normal TIFF still reads correctly.